Installing a support file by copying it over an existing one produces a file stamped with the copy time, not the source's last-write time. A file copy on the original platform kept that time. Copies should keep it, replace the target atomically, and leave the old target intact and no leftovers if the source is missing.

Today the atomic path only writes bytes: AtomicFileWriter buffers, appends files with appendFile, and commit() renames the temporary into place. The result always gets the current modification time. I want a copy helper built on that writer so the target is replaced whole. Before commit, the temporary file also needs the source's mtime. I'll stat the source and call futimens on the open descriptor with UTIME_OMIT for the access time. The buffer has to be flushed first, because a later write would bump the time again. Doing this on the fd rather than calling utimensat on the final path after the rename keeps it a single step. Any error goes through fail(errno) as a StoreError.

The test should cover several things. First, a source backdated by about 400 days overwrites a longer existing target, and the bytes match exactly, with no stale tail. Second, the target's last_write_time equals the source's. Third, copying from a missing source throws StoreError and leaves the previous target unchanged. Finally, the folder holds only two entries afterward, so no temporary file is left behind.